IF97BC spends too much of each call outside the property equations. For a region 5 h(p,T) request, the interface costs about half as much again as the equation itself, and other regions and pairs carry smaller but steady overheads. Much of that goes on bookkeeping that a successful call does not need: copying the "No Errors" text on every accepted request, folding code case and converting units. IF97BC should get cheaper per call while keeping the same results to the bit, the same warnings on a refusal, and the same text from if97bc_message() after every call.

Today every accepted IF97BC call writes the acceptance into the file's `message`. The (p, T) fast path does it through if97_pt_request, and full_request does it through if97_request, which calls accept(message). if97bc_message() then hands back that buffer. The text is 80 characters and the engine asks for it rarely, so writing it on each success is work done for nothing. I want to keep the acceptance apart instead. An `accepted` flag, set on each call, is enough, with if97bc_message() returning if97_acceptance() while the flag is up and the stored `message` otherwise. full_request moves to if97_answer, which leaves `message` alone on acceptance. if97_request stays, and for its other callers it still writes the text.

The flag has to be set on every path that returns from IF97BC with an answer. The fast path sets it to true and full_request copies answer.accepted, so a refusal after a success shows its own reason, and a success after a refusal shows "No Errors" even though the stale reason is still in `message`. The refusal itself still reads `message` for its warning. That is fine, because if97_answer has just written the reason there, through IF97CHK or, for a list longer than the room, through say.

The refusal branch, which fills the results with UNDEF(), writes the warning and counts it, is rare and carries a heavy write_list call. I'll move it into a cold, noinline helper, refuse, so the accepted path in full_request keeps a small frame. The fast path can also stop going through an out-of-file function. pt_value calls ST97PT and dependent_value directly, using the shared kIf97Tol so the tolerance cannot drift from the one the interface uses.

Two small savings need care. First, lower() on the code letters becomes a plain OR with 0x20. In ASCII, only 'P' and 'p' end up as 'p' and only 'T' and 't' end up as 't', so the test against those two letters is unchanged. Other characters may fold to something odd, but they fail the test either way. Second, in to_engine, the earlier switch lets only p- and t-led lists reach the trimmed comparison. There, a two-character list ending in a full stop can only be p., P., t. or T., so a single check on the case-folded first letter picks between the times-ten and the minus-273.15 conversions.

On the fast path, to_engine can only change a result whose single code is p, T or tc. A compile-time bit mask over kDependentCodes lets every other code skip the call and the trimming of the list. That mask depends on the code table staying within an unsigned's bits; a constexpr shift past that would fail to compile only if p, T or tc sat there, while the run-time shift by any other id past it would go unchecked. The surrounding work, meaning the one-code shortcut in check_list, in_range handing its evaluated isobar border to solve_pair, and ST97PT's top bands moving out of st97pt_boundaries, belongs in the solvers and the interface alongside this. Callers of if97_pt_request need a look, since it goes away.

Tests should pin down the message sequence: accept, refuse, accept again, with if97bc_message() reading "No Errors", then the reason, then "No Errors". They should check that results through IF97BC for p, T and tc convert as before, and that other codes pass through unchanged, for both the fast and the full route and both letter cases. A refusal should still give UNDEF() results and one warning. The border handover needs checks that the states match the standalone solvers exactly, including the region 5 check state and points on the border itself.